When a book is converted into one joined audiobook, all the user gets is the audio, plus subtitles if they asked for them. People who want to read along while listening have no book that pairs the text with the narration. With the read-along option on, each joined book should get an EPUB beside it. That EPUB carries the book's text, title, author, language, cover and narrator, with the text timed to the spoken audio. A rerun must treat a book as finished only when this file is also there. Only the audiobook and its read-along book should be left behind.

Today `Converter::Schedule` fills in each book's join plan in `m_joins` as fragments are scheduled. It records only each fragment's fingerprint and its chapter number and title, not the text that fragment speaks. `StartBook` decides whether a joined book is current from its stamp and, with timed text, from its subtitle file. `StartJoin` then hands the join thread a `JoinItem` with the output path, whether to keep fragments, and the subtitle format. Nothing in that chain knows about a read-along book. Worse, by the time the join runs, the fragment text it would need is gone.

So the first step is keeping the text. When `m_settings.readAlong` is set, `Schedule` stores each fragment's text in a `spoken` vector beside the fingerprints, sized to match them. This sits where chapters are already recorded, before the check for stamped files, so a resumed run probably fills it for every fragment as well. I still want to confirm that every index passes through here.

Next is splitting the work between threads. The book's metadata is only at hand on the converter side: `m_books.FindBook`, the chosen voice through `VoiceFor` and `VoiceLabel`, and the cover through `CoverOf`. I build a `ReadAlongBook` in `StartJoin` holding the title, author, language, key, narrator, cover and a modification time, plus one part per fragment with its chapter and text. I attach it to the `JoinItem`. The cues and audio lengths exist only once the fragments are spoken and their subtitles written, so the join thread fills those in and writes the EPUB.

I considered reading everything on the join thread, but it has no access to the book records, so passing metadata along is cleaner. The join also needs to know which subtitle format sits beside each fragment, which is separate from the book's joined subtitles. It gets that from `FragmentTimedText(m_settings)`. I should check that this function forces fragment cues when read-along is on even if no subtitles were asked for.

There are edge cases. If the book record is missing, or `spoken` does not line up with the fingerprints, I attach no read-along book rather than one with holes. On the join side the part count is checked against the fragments again. The EPUB has to be made before fragments are deleted, since its cues come from their subtitle files. A book whose audio and subtitles are current but whose EPUB is missing must not be skipped. So in `StartBook`, `join.current` also requires `ReadAlongPathOf(JoinedPath())` to exist when the option is on. Otherwise the fragment folder would be removed and the EPUB never made. For the package date I format UTC in ISO form with `gmtime_r` and `strftime`. `gmtime_r` is POSIX, and whether every target platform provides it still needs a look.

Other parts change alongside. `JoinItem` gains the fragment subtitle format and the read-along pointer. There are two new helpers: one publishes the EPUB through a private file, and `ReadAlongPathOf` swaps the extension to ".epub". The settings need a read-along flag and a setter. The test should convert a book of three pieces at fragment size two to M4b with read-along on. It should then check four things: the EPUB exists and begins with the uncompressed "mimetype" entry reading application/epub+zip, the fragment folder is gone, and exactly two files remain. The fourth is that a second run of the same book makes no further engine calls, so a finished read-along book counts as done.